The voice form trims blanks and control characters from voice names with its own private helper. It duplicates the trimming that the speech tools already do inside their file, so the two copies can drift. The voice form should use the same trimming that FindModeID relies on, so that both treat names alike.

In the speech tools file, TrimControls sits in an anonymous namespace. It strips leading and trailing characters at or below space and returns the middle. The form file has TrimName, which does the same thing with qsizetype indices, and IsStandard uses it to match Mary, Mike and Sam. The header already says FindModeID ignores blanks and control characters around a name. So the rule belongs in one place. If I keep two copies, a fix to one can silently leave IsStandard and FindModeID disagreeing about a name like " Sam\t".

I'm moving TrimControls out of the anonymous namespace, leaving its body unchanged. I'm declaring it in the header next to FindModeID, with a short comment. Then I'm deleting TrimName and having IsStandard call TrimControls. A test should pin that names padded with spaces, tabs or other control characters still count as standard. An all-blank name should trim to empty, and inner spaces should stay.